The plot window can only be used with the mouse. A screen reader cannot reach the legend and cannot hear the series names or their latest values. The keyboard cannot hide or show a curve, and several inputs have no spoken name. Odd data is also handled badly. A value that is not a number, or values near the limits of a double, should break the curve at that point. They should leave the legend on the last finite value and keep the axes finite, so the curves stay visible. A reader should also not be flooded with legend updates while fast data streams in.

The plot window is built on a QChartView today. The curves are drawn as plain polylines by a CurvesItem laid over the chart's plot area. The QChart keeps the axes and the legend, and the legend's markers stand on empty line series of the same colours. The legend entries are QGraphicsItems inside a scene. The only way the current test can toggle a curve shows how little access there is: it walks the legend's child items looking for a QGraphicsTextItem whose text starts with the series name, then clicks its scene position. No accessible object stands behind those entries, so a screen reader hears nothing of them and the keyboard cannot reach them.

Graphics items have no accessibility support of their own. Wrapping each legend marker in a hand-made accessible object while the chart still owns layout and hit testing would be fragile. I would rather have one canvas widget that draws the axes, the curves and the legend itself, and that offers an accessible interface whose children are the legend entries. Each entry is named by the series name and its latest value, is checked while its curve is shown, and takes focus through the arrow keys. The plot window then exposes canvas() instead of chartView(), and the Qt Charts includes leave the window's source. The PNG export grabs the canvas, so the export test compares the image size with the canvas's size times its device pixel ratio.

Numbers need care in the new drawing. A NaN sample must stay a point in drawnPoints with a NaN y, and it breaks the polyline there. "-1e999" probably parses to minus infinity and should be treated the same way. The legend's value is the last finite one, so for the first column fed 1, 2, nan and 4 it reads "1 4". With 1e308 and -1e308 in one series, the span between them is probably infinite if taken naively, so the range and the mapping to pixels must stay finite. The test for this checks that the second curve's colour turns up in more than half of the plot area's rows within the left third, where the fall from the top to the bottom happens. That needs the canvas to report its plotArea() and a colour(i) for each series.

Speech is another concern. If every arriving line changed the accessible names, a reader would be flooded. The legend names a reader can see should therefore change at most once per spoken interval, which the canvas publishes as spokenMs. The test feeds a line every 10 ms until 250 lines are read. It records each distinct name it sees and allows at least two and at most elapsed/spokenMs + 2 of them.

The window's inputs also need names a reader takes from the words a sighted user sees. The count, axis, fixed range, low, high, prefix, pause, clear and the two export controls are named through their labels or their own text, and the canvas is named "曲线". A test reads each one by object name, preferring the label relation, and compares the joined result.

The legend test is rewritten to use the accessible tree only. It checks the names "a 3" and "b 4.25" and that b is checked. It clicks at b's reported rect to hide its curve and then expects b unchecked. After that, Down focuses b and Space shows its curve again. The wheel-zoom test now sends its events to the canvas directly.